The input-device settings dialog lists only bare device names. A sound server's source names such as "radio1.monitor" tell people little, so they need to see each device's description beside its name, and the whole text when it is too long for the column. Also, when an ALSA card's number changes, a device stored under its old name shows "Ошибка!" even though capture still opens that card. Double-clicking the card under its new name then adds it a second time. The dialog should judge stored names the same way capture does, and keep them as stored.

Today `TFormConfDevices` builds the left grid with one 234-wide column and fills it from `RecDevInfoList` names only. In `RefreshUsedGrid` a used device is "OK" only when `IndexOfName` finds the stored name exactly. `StringGridAllDblClick` refuses a device only when the same text already appears in the used grid. The catalogue already has `FindByStoredName`, which matches an exact name first and then the name without the card number. Capture probably opens devices through that lookup, so the dialog and capture disagree. A card that moved from hw:1 to hw:2 is reported as an error but works, and it can be added again under its new name.

To fix the status, I route every catalogue lookup through one small helper, `CataloguePosition`. It returns -1 when there is no catalogue and otherwise calls `FindByStoredName`. `RefreshUsedGrid` uses its result for the status. The stored name stays in the cell and in `workConf`, so nothing is rewritten behind the user's back. Its tooltip shows the entry's description and, when the catalogue's name differs, a "В системе: " line with the current name, so the user can see which card was matched. The double-click handler keeps its exact-text test. It also refuses when any used device's stored name resolves to the clicked row, so the moved card counts as in use already. I could have replaced stored names with the current ones, but that would change the saved configuration just by opening the dialog.

The left grid gets a second column, "Описание", 200 wide, filled from `info.description`. Both cells carry a tooltip with the name, plus the description on a new line when there is one, because long names are cut at the column's edge. Rather than squeeze the existing columns, I widen the dialog by the column's width. The group box and left grid grow by that amount. The arrow, the used grid and the delete button shift right by it, and OK and Cancel shift by half of it so they stay roughly centred. One constant drives all of these offsets.

There are a few edge cases. When the used list is empty, row 0 is kept blank, and its tooltip must be cleared too, or a stale hint survives a deletion. A device without a description gets an empty cell and a name-only tooltip. When two cards of the same name could both fit a moved stored name, I expect `FindByStoredName` to decline the match and return -1. The row should then read "Ошибка!" and either twin should still be addable, but I need to confirm that lookup's behaviour for ambiguous names.

The catalogue's own handling matters here. Sources that went away are left out while the remaining ones keep their device numbers. So the row index that `FindByStoredName` returns is a list position, not a device number, and comparing it with the clicked row is correct. I read the entry with `ItemAt(listed)` rather than treating it as a device number.

A test should pin down several things. The left grid has two columns with the "Описание" header, a description shows beside its name, and an entry without one shows an empty cell. Both cells sit on the same row, the description to the right and inside the viewport. A moved USB card shows "OK" under its stored name with a tooltip naming the new hw number, and the ambiguous twin shows "Ошибка!". Double-clicking the moved card adds nothing, double-clicking one twin adds it, and the moved card's stored name and sample rate stay unchanged.